The dictionary lookup tests still reach the loaded dictionary and random source through the old test fixture's `wb` workbench member. The test fixture and the code it wraps now go through an application object, `app`, which holds the dictionary, the random source and the game state. These tests need to follow the new fixture so the suite builds and keeps checking word lookup and random word selection.

This test file reaches through `f.wb` in four places: to bind the `d` reference in the `DictionaryLookup` fixture, in the crowded-lookup test that checks `FindWord` returns a positive index for every word, and in two calls to `RandomWordOfLength` as the dictionary and random-source arguments. The shared fixture now exposes `app` rather than `wb`. The loader and build tests already read `f.app->dict`, `f.app->state`, and the game-specific parts through `Get<DizioGame>()`. Search routines such as `Anagramma` now take a `CercaRun` rather than a `Workbench`. So the old member no longer exists, and this file will not compile until it moves over.

The fix is a straight rename of `f.wb` to `f.app`. It relies on `dict` and `random` still being direct members of the app object, which is probably the case since the other tests use `f.app->dict` that way. I don't need new accessors or a `Job()` helper here, because these tests only use the dictionary and random source after `LoadDefault`. The assertions stay exactly as they are:
- every word sharing a two-letter prefix is still found;
- a random word requested with length bounds 4 to 5 comes back non-null and four letters long;
- a request with bounds 7 to 9 returns null.

That unchanged behaviour is what the suite should keep pinning down.